When another program destroys the game's frame, the game already copes. Its other windows are not covered. These are the sound engine's message box, that box destroyed together with a close of the frame, and the toolkit's hidden leader window. Losing the leader is the worst case: the next time Alt+F9 opens the settings dialog, its text fields still reach for the lost window. In every case the game should carry on, or end as the close asks. It must never die in the toolkit's X error handler or print toolkit warnings. It should exit with status 0, keep its settings file and remove its lock file.

The existing parameterised suite destroys the frame itself: a close while playing, a close under the sound box, and the canvas while playing. Underneath, `TakeLoss` handles a lost window in one of two ways. If the window belongs to a modal dialog, it ends that dialog with `wxID_CANCEL`. Otherwise it calls `gdk_window_destroy` on the top-level GDK window. That second branch suits a window the game owns outright. I doubt it suits a window the toolkit keeps for the whole life of the program.

The leader window is such a window. The toolkit creates it once and keeps it, and the settings dialog's text fields probably set up the clipboard through it. `gdk_window_destroy` drops a reference that belongs to the toolkit, not to our watch. So after the leader is destroyed, the object is likely freed while the toolkit still points at it. The first Alt+F9 then touches freed memory, or at least makes the toolkit complain on stderr about freed objects. The smallest correct fix is to take a reference of our own with `g_object_ref(top)` before destroying. GDK still marks the window destroyed and stops sending requests to it, and the toolkit's pointer stays valid. I would rather not skip the destroy for this one window. If GDK did not know the window was gone, it would keep sending requests to a dead XID, and the errors would go back to the handler I am trying to keep out of this. Whether that extra reference is ever released, and whether it matters for windows other than the leader, still needs a look.

The sound box needs a test more than new code, because the modal branch should already end it as if cancelled. Two moments matter. If the box is destroyed alone, it ends as cancelled and the first level starts, so the test waits for "StartingLevel". If the box is destroyed together with a close of the frame, both requests must reach the game in a single flush. The close has to win: the game ends and "StartingLevel" never appears in the info log. The display helper's `CloseAndDestroy` currently takes one window, so I'll give it a two-window form that closes one and destroys the other. The one-window form can then call it with the same window twice.

The leader case needs two more helpers. One reads `WM_CLIENT_LEADER` from the frame. It accepts the value only when the property is of type `XA_WINDOW`, in format 32, with exactly one item, and it frees whatever the server returned. The other sends a key press and release with `XSendEvent`. I'll send F9 with `Mod1Mask` to the largest inner window of the frame, which is the canvas, because that is where the game reads keys. That needs `X11/keysym.h` for `XK_F9`. The test then waits for the settings dialog's window, titled "E".

Apart from the case where the close ends the game, the test sleeps 500ms so play can go on, then sends SIGTERM.

In every case the test then checks the same things. The process ends within `StepLimit`, it exits rather than dying by a signal, and the status is 0. Stderr is empty once lines beginning with `NoFirstLevel` are removed. "Game.cnf" exists and the lock file does not. If the toolkit's handler ended the game, or the toolkit printed warnings about freed objects, these checks would fail. I'll follow the existing suite's pattern for case names and `PrintTo`, so each moment shows up readably in the results.